Tickets print barcodes and QR codes, but nothing grades how well those symbols would scan from the printed dots. Users want a print-quality grade for every symbol on a ticket, A to F, naming the parameter that limits it and allowing for print growth, so a bad code is caught before it reaches a printer.

Today the renderer turns each linear or QR symbol into bars, rotates them about the anchor, clips them to the ticket's edge and appends them to Page::items. Once drawn, the bars are anonymous rectangles. A grader working from the raster cannot tell which dots belong to which symbol, what data it holds, its module size, or which way it reads. So Page has to record each symbol as it is placed: its symbology, data, module width in dots, turn, the index range of its items, and the command's offset. I am putting that in the render header next to Page, which pulls in the element catalogue for Symbology.

For bounds, I take the union of the turned bars before clipping rather than the clipped extent. A clipped symbol should still be graded against where it was meant to be, so the clipping shows up as a defect. If clipping leaves no item at all, I record nothing, because there are no dots to grade. Tests should check that each page's symbol count matches the number of grades, and that the copy on show decodes to its own data.